Saving a file whose name is close to the folder's name limit fails. The replacement is written first to a temporary file beside the target, and that file's name is the target's name with a suffix appended. When the target's name is already near the limit, the temporary name is too long and the save fails even though the folder could hold the target's own name. Any name the folder accepts should save, however long. A name longer than the folder allows should be refused with a clear "File name too long" message before anything is written.

Right now ReplaceFileContents builds the temporary path by appending ".tmp", the process id, "_" and the attempt number to the full target path. It then opens that path with O_CREAT | O_EXCL, and on EEXIST it moves to the next attempt. The name limit applies to each path component, not to the whole path, and the last component gets the suffix on top of the target's name. So a target name at or near the limit gives a temporary name that is too long, and the open fails with something other than EEXIST. The loop stops and the save fails, even though renaming onto the target itself would have worked.

My plan is to split the path into folder and name and ask pathconf for _PC_NAME_MAX on that folder. If the path has no folder I ask for ".", and if the answer is not positive I fall back to 255. The suffix stays whole, and the target's name is cut to whatever room is left. One alternative is to use a fixed short temporary name, but I prefer to keep the temporary file visibly tied to its target. Another is to hash the name, which would also read worse. Cutting has two edge cases. First, a multi-byte UTF-8 character can be split in half, which some file systems refuse, so I back off at most three continuation bytes. Second, two long names that share a prefix can cut to the same temporary name. The exclusive create already handles that: it reports EEXIST and the loop tries the next attempt, so no file is written over. A target name longer than the limit is refused up front by setting ENAMETOOLONG and returning SystemError("Cannot replace the file"). That way no temporary file is left behind.

The test needs four things. The first is a name exactly at the limit in plain ASCII. The second is a short name. The third is three names made of three-byte characters, shifted by 0 to 2 leading bytes, so that at least one of them puts a character across the cut. The fourth is a name one byte over the limit. I can see the temporary name by hooking SafeFileWrite().Sync and reading the fd through /proc/self/fd. From that I can check four things: the temporary name fits the limit, it starts with a prefix of the target's name, it does not end mid-character, and a file already sitting at that exact temporary name survives a second save while the target still gets the new contents. The over-long case should return "Cannot replace the file: File name too long" and leave the folder empty.

The vehicle-file save path probably reports this message through its own wording. It is worth a test there too: a name at the limit saves, and one byte more produces the combined message.